When a coach picks one history, then switches to another history with fewer rows, and enters a score, the new row can keep leftovers from the table shown before. For example, the third row of the earlier table (SEQ 13, with its extra value column) can show up on screen or be written to the file. A score's row should be the same no matter which table was shown before. Its SEQ should be blank, and the file should hold only what was entered.

The failing case is a group with one athlete and two histories. The team history has two rows with one value each. The other has three rows (SEQ 11, 12, 13) with two values each. The coach picks the longer one first, then the team history, then enters athlete 7, score 35, test 3. The appended row is the third row, the same position the longer table's SEQ 13 row held. It most likely inherits that row's SEQ and second value. The likely cause is a row record, or grid cells, left filled by the earlier table and only partly overwritten when the score row is built. I still need to confirm where that state lives.

One fix is to clear everything when a history is picked. I would rather build the score's row from a blank record every time. That way no earlier table can leak into it, whatever path led there: picking, sorting, deleting. Clearing on pick would only cover the path this case takes. The edge that matters is the wider earlier table. Every value slot beyond the first must come out zero, not the "4.000" the old row carried. The SEQ cell must stay blank rather than show 13.

The test should pin down several things. Entry produces no messages. The file ends up with exactly three stored rows. The new row's keys are {0, 7, 0, 1, 3, 8}, and its values are 35 followed by eight zeros. The screen's SEQ column lists only "1" and "2". The canvas line for Kim Doe starts with six blanks.